The sources do not follow one consistent layout. Include order varies, and long lines are wrapped at different widths from file to file. The tree is wanted to match what the project's formatter produces, so formatting churn stops cluttering real changes and reviews stay focused on behavior.

In this test file the include block puts the platform file-attributes header ahead of the datadisc test-support header, which breaks alphabetical order. The lambda assigned to OnAddFile in FileNamesFollowTheRules is also laid out across three lines in a way the formatter would not produce. Neither is a behavior problem, but each time someone runs the formatter locally these lines get rewritten, so formatting-only noise ends up inside unrelated work. The fix is to apply the formatter's output as is rather than hand-tune a style: the includes get sorted, and the lambda's long parameter list wraps after the uint64_t parameter so the short body fits on the continuation line.

Nothing semantic may change here. The callback still records the long name with " skip" appended when skip is set, and the AddFile expectations stay exactly as they are. The same pass reaches other files too, such as the CLI builder, the TAddFileEvent declaration, the layout tests and the WAV header comments, so the whole tree probably gets reformatted at once. Success means the existing tests still pass unchanged and a formatter check reports no differences.